Opening a PCM stream without PCM_NONBLOCK can hang. If another process holds the device, the open sleeps until that process lets go, when it should fail at once with "Device or resource busy". Opening with no configuration is refused outright, when it should fall back to a sensible default. Asking for PCM_NOIRQ on a read/write stream is accepted even though nothing would ever wake the transfers. Callers also cannot see which configuration is actually in effect, so they need a `pcm_get_config` that reports it, including any values the driver chose or filled in.

Today `pcm_open_on` opens the node with O_RDWR, adding O_NONBLOCK only when the caller passes PCM_NONBLOCK. A blocking open of a stream that another process holds therefore sleeps in the kernel until the holder closes it. A caller probing a busy card just stalls instead of getting EBUSY. The same function returns early with "no configuration given" when `config` is NULL. A PCM_NOIRQ stream without PCM_MMAP sails through to HW_PARAMS, even though the read/write paths wait on period interrupts that will never come.

For the open, I always open with O_RDWR | O_NONBLOCK, so a busy node fails at once in every mode. Then, unless PCM_NONBLOCK was asked for, I clear the non-blocking flag through a new `set_blocking` hook in the kernel table. That has to happen before the first PREPARE, because transfers take the descriptor's blocking mode at each PREPARE. Clearing it right after open makes every later transfer block, as the caller expects. I could instead reopen the node blocking after a successful probe. That reintroduces the sleep and leaves a window for another holder, so one open plus a mode change is the better choice. If clearing the flag fails, the fd must be closed again, and the error should read like any other open failure: "cannot open device '<path>'" followed by the system text. `pcm_close` must not close it a second time.

The NOIRQ check belongs at the top of `configure`, before INFO, with the message "noirq only currently supported with mmap()." and EINVAL. The node is already open at that point, so I need to check that the existing failure path after `configure` closes the fd. A NULL config takes a static default of 2 channels, 48000 Hz, period 1024, 4 periods and S16_LE, and `frame_bytes` is derived from `pcm->config`. `pcm_get_config` returns a pointer to the stored copy, or NULL for a NULL pcm. The copy is written from what the driver answers, so the caller's record is never touched.

The fake kernel needs work too. It must record the flags passed to open separately from the descriptor's flags after the blocking change (`opened_flags` versus `fd_flags`). It needs a `busy` mode that fails the open with EBUSY and notes whether a blocking open would have slept (`slept_in_open`), an injectable `set_blocking_error`, and a `driver_period` override. The existing HwParams case for PCM_OUT | PCM_NOIRQ would now be rejected, so it becomes an mmap case expecting MMAP_INTERLEAVED access.

The existing open test should now check that the node is always opened O_RDWR | O_NONBLOCK, while `fd_flags` keeps the requested mode. A new table covers playback, capture, non-blocking and mmap against a busy node. In every mode it expects the EBUSY text, no sleep, no ioctls and nothing closed. A set_blocking failure with EBADF should yield "Bad file descriptor", one close, no ioctls, and no second close from `pcm_close`. NOIRQ without mmap, in both directions and with PCM_NONBLOCK, should be rejected with no HW_PARAMS and the fd closed, while PCM_IN | PCM_NOIRQ | PCM_MMAP opens fine.

For the default configuration, the test checks the intervals sent to HW_PARAMS. It also checks that `pcm_get_config` reports those values: period_size times period_count equals the buffer size, and the thresholds match what configuration produces for each direction (start 1 and stop 40960 for capture, 2048 and 4096 for playback). I still need to confirm those figures against the sw-params code. A final test sets the driver's period to 1100 and expects it reported back with the caller's start threshold of 300 kept, a stop threshold of 4400, and the caller's own struct left at 1024.